The options panel says "VERSION UP TO DATE" even though nothing ever checks for updates, so that claim can be wrong. The row should say nothing about updates, and the version number should appear on its own. The maker link should open the About section of the manual that ships with the plugin, not an outside website.

When the stored window size is too large for the screen, the editor opens smaller. The size buttons should then mark the size the window actually has. They should also show which sizes do not fit this screen, by dimming those buttons and adding a note to their tooltip.

Right now `buildLayout` builds the download label with the fixed text "VERSION UP TO DATE" and makes every label visible. No code behind it checks for updates, so the panel states something it cannot know. The `UrlButton` also points at `::components::makerWebSite`. The manual already lives in the shared data folder (`manualUrl` builds its `index.html` path), so the About link can stay offline and match the manual's content.

For the label, I keep the `vorelOptions_DownloadLabel` entry and its definition, give it empty text and add it with `addChildComponent` so it exists but stays hidden. Dropping the entry outright is the other option. It would probably unsettle layout code or tests that look the id up, and hiding it keeps the version row where it is. The loop that adds components gets one special case, keyed on the component name "downloadLabel".

For the link, I add an `aboutPageUrl()` in the `components` namespace. It builds a URL from `Manual/index.html` under the shared data folder, takes `toString(false)` and appends "#about". I append the fragment to the string rather than trusting a file-based `juce::URL` to carry a fragment. The button receives `toString(true)`. The tooltip table elsewhere already calls this button "About Vorel, in the manual", which matches.

For the sizes, I add `showSizes(current, fits)` on the definition. It looks up the three `ChangeSizeBool` buttons by id. For each one it sets the toggle to `sizeKey == current` without sending a notification, so nothing resizes again, and then calls `refresh()`. It asks `fits(sizeKey)`; an empty function counts as "fits", so callers without screen knowledge get the plain behaviour. A button that does not fit gets alpha 0.45 and " (larger than this screen)" added to its tooltip. Before adding anything, I cut the tooltip at the first " (", so calling this again never stacks the suffix and a size that fits again gets its plain text back. The base tooltips such as "Window size 150 %" contain no " (", so that cut is harmless. The editor still has to call `showSizes` when it opens or resizes, passing the size it chose and a fit test built on the screen-fit helper. That wiring still needs a look.

The tests should pin down the following. The options panel no longer shows any update text; the download label is hidden and the version label still reads "v " plus the version string. The maker link's URL ends in the manual's `index.html#about`. When "x4" is stored on a screen too small for it, the editor opens at the size that fits and the stored setting stays "x4". In that case the matching X1 or X2 button is toggled on, X4 is toggled off, X4's alpha is below 1 and its tooltip contains "larger than this screen", while X1 keeps alpha 1. A test like that should skip when the display is large enough to hold the x4 window.